The patch-name tests are parameterised, but their cases run under bare index numbers. When one fails, the report says something like PatchDataSetName.StoresTwelveBytesPaddedWithSpacesAndReadsBackTrimmed/5, and I have to count through the list to find which name broke. Each case should carry a readable name taken from its stored bytes.

The display-name tests also leave the UTF-8 boundaries thin. I want cases for the overlong three- and four-byte forms, the smallest valid sequence of each length, the highest code point, the last code point below the surrogates, and sequences cut short by the end of the name or by a byte that is not a continuation.

Today both parameterised suites in this file, PatchDataSetName and the display-name suite over DisplayCase, are instantiated without a name generator. GoogleTest therefore numbers them 0, 1, 2 and so on. The cases are mostly raw byte strings full of escapes, so an index in a failure line says almost nothing. The display suite covers a two-byte overlong '/', one surrogate, one code point above U+10FFFF and one truncated three-byte sequence at the end. It does not cover where the valid ranges begin and end.

Other test files solve naming with a CaseNameFromWhat generator, but that relies on each case having a `what` field. NameCase and DisplayCase have no such field. Adding a hand-written label to every case means more churn and one more thing that can drift from the data. The stored bytes already identify a case, so I'll derive the name from them. Letters and digits are kept as they are. Every other byte becomes 'x' plus two uppercase hex digits, because GoogleTest only accepts alphanumerics and underscores in parameter names. An empty result becomes "Empty", since a name cannot be blank; probably an earlier display case stores an empty name. I cast each char to unsigned char before calling std::isalnum, because passing a negative high byte to it is undefined. That needs <cctype>. One small function can serve both suites through a lambda that reads info.param.stored.

The scheme is not strictly one-to-one. A literal "x20" and a stored space both come out as "x20". It also produces long names for the padded twelve-byte fields, such as "Bassx20x20…". That is acceptable. The real constraint is uniqueness, and GoogleTest refuses duplicate parameter names at registration, so a collision would show up immediately rather than hide a case. For the set-name suite the stored field is always the padded form, so even the empty name gets a distinct name made of twelve spaces in hex.

For the new display cases I follow the convention the existing ones set: each byte of a rejected sequence becomes its own U+FFFD, as with "\xC0\xAF" giving two and "ab\xE2\x82" giving "ab" plus two. So E0 80 AF gives three replacements and F0 80 80 AF gives four. C1 BF is the largest two-byte overlong and gives two. On the accepting side I add E0 A0 80, the smallest three-byte form; F0 90 80 80, the smallest four-byte form; F4 8F BF BF, the top of Unicode; and ED 9F BF, the last code point before the surrogates. All of these must pass through unchanged. The existing ED A0 80 and F4 90 80 80 already sit just past those last two limits, so each boundary gets checked from both sides.

The truncation cases check that the decoder resynchronises properly. A four-byte lead cut off at the end ("ab" F0 9F 8E) gives "ab" and three replacements. E2 followed by '(' must replace only the E2, keep the '(' as itself, and then replace the stray A1. F0 9F 8E followed by 'A' gives three replacements and then a plain 'A'. That shows an ASCII byte is never swallowed as a continuation byte. I use string-literal concatenation before "A" so the hex escape does not absorb it.

Nothing outside this test file needs to change for the naming. Whether the display code already handles every new boundary correctly still needs checking when the suite runs. If it does not, these cases are exactly what will show it.